The tool cannot work with VRM characters or VRM Animation files. An -o that ends in .vrm or .vrma is taken as a folder, not a file. A VRM character gives no VRM result, and there is no way to ask for a .vrma clip. Users who rig VRM avatars want the clip added to the avatar as a .vrm, a plain glb when they ask for one, or a standalone .vrma. Each choice should also be inferable from the output file's extension, the same way .glb and .gltf are today.

Today `has_output_extension` knows only .json, .csv, .glb, .gltf, .bvh, .fbx and .html, so an `-o clip.vrma` is treated as a folder. `character_format` has two cases. A glTF character gets its own container, glb or gltf by `binary()`, and any other format or one-input extension is refused. An FBX character gets FBX or glTF as asked, else glb. A binary VRM character therefore writes .glb, and nothing writes .vrma. I am adding .vrm and .vrma to the known set. In `character_format` I will check for VRM Animation first, when it is named by `format` or by a .vrma output with no format given. Then I derive the character's own container: gltf if the character is not binary, vrm if `character_file` ends in .vrm, else glb. The check for a container mismatch gets one exception, glb asked for a VRM, which returns Glb. A given format still wins over the extension, except that a .glb output with a VRM character gives Glb even when vrm is asked.

Outside the character path, a .vrm result makes no sense, because a VRM result is a character with the clip added. The non-character format choice should therefore refuse "vrm", and a one-input .vrm output, with a hint to pass the character option. The header comments on `has_output_extension` and `choose_format` must list the new extensions and rules. `add_option_inputs` probably also registers the character's own map file, so I will mention that in its comment and check the implementation. Tests should cover several cases. A .vrm character defaults to Vrm. It gives Glb via format or a .glb output, and Vrma via format or a .vrma output. `-o foo.vrm` is refused without a character. Extension matching ignores case.